The transport-event timing tests only run the plug-in as a VST3 bundle, so nothing checks how it behaves when a real LV2 host plays it. We want the same seamless-transport checks run against the LV2 build, found through the LV2 search path and loaded by JUCE's LV2 host. This matters because an LV2 host reports position differently and gives no bar start, and those paths should not go untested.

Today the hosted timing tests call Timing::transportEventsAreSeamless with a loader for the VST3 bundle and pass false for barNumbersReach, because a VST3 wrapper hands on no bar number. The LV2 path is covered only by simulated hosts. I want a test, built only when JUCE_PLUGINHOST_LV2 is set, that loads the plug-in by its URI from the first folder in LV2_PATH, cut at the first colon, and feeds it the same events. A loader taking a folder and URI fits better than a bundle path, since LV2 discovery searches folders and matches by URI. It should throw a clear failure when the plug-in is missing or cannot be created.

JUCE's LV2 host gives frame, bar, beat, signature and tempo, but no bar start. So events that depend on a bar start have to be skipped. I'll add a vst3Host mark to TransportEvent and a barStartsReach argument that defaults to true, so existing callers keep their behaviour. The LV2 test passes true for barNumbersReach and false for barStartsReach. The test should pin down that every remaining event stays seamless when run through the real LV2 host.